The RHS (code 7) dialog opened from the girder program captions its web thickness "tw=", the same way the stiffener program does. Every other girder dialog writes "tw =". The girder's RHS dialog should write "tw =" like its siblings. The stiffener's RHS dialog should keep "tw=" so that each program stays consistent with its own forms.

StiffenerDialog::BuildBoxes chooses the web-thickness caption from code_ alone: Rhs gets "tw=" and everything else gets "tw =". The same dialog class serves both the stiffener and the girder hosts, so the girder's RHS dialog inherits the stiffener's spacing quirk. The host already reports which program it is through host_.variant().girderFrames. I add that flag to the condition, so "tw=" applies only when the code is Rhs and the host is not a girder. I keep the one shared switch rather than introducing a caption table per host, because only this one caption differs.

The test covers both hosts and two codes. Girder 7 and girder 3 should read "tw =". Stiffener 7 should read "tw=" and stiffener 3 should read "tw =". The test collects every QLabel inside frameStiffener whose text starts with "tw" and expects exactly one caption. That also catches a duplicate or a missing label. After each case it closes the dialog and reactivates the owner window so the next case starts clean.